`zunder --check` gives up on a whole file at the first rule that does not parse, even an unclosed quote. It should report each such rule by line, count it in the summary apart from rules that do not read back, and exit non-zero. Running out of memory can still crash or leave half a rule's output behind; it should end cleanly with one "out of memory" line. A closed standard input can still be read as empty under the name /dev/stdin; it should be refused as "-" is. The plug-in's help should answer `-h` or `--help` anywhere among the options, and `--version` should print the version.

Today `run_check` hands each rule's words to `check_rule`, which only says whether the rule reads back. A rule that fails to parse ends the command with status 2, so one bad line hides every report after it. Splitting is no better: `split_line` calls `exit_error` itself on an unterminated quote. I'll have the splitter return its complaint instead of ending, and have `for_each_rule` pass that text to the callback as `unsplit`. `check_rule` will return a three-way `checked` outcome: reads back, not reading back, not parsing. That lets `run_check` print "line N: …" for an unsplit line, count `not_parsing` and `differ` apart, and flush after any rule that is not clean. The summary grows a "not parsing" count, and the exit status becomes 1 when either count is non-zero. `run_batch` keeps its strict behaviour: given `unsplit`, it ends with status 2 through `exit_error`, which adds the line number.

Memory is the second problem. The new-handler now calls `exit_error` with "out of memory", which goes through printf formatting and may itself need memory. I'll replace it with `out_of_memory`. It formats into a 64-byte stack array with snprintf, including the batch line when `batch_line` is set, writes it to descriptor 2 and calls `_exit(2)`. There are two quieter failures. If stdout's buffer cannot be allocated, the C library falls back to unbuffered writes, and a rule that later fails leaves partial output behind. So main's first act is `setvbuf` onto a static 65536-byte array. The other is in glibc 2.36: it dereferences a null pointer or aborts when the state behind protocol look-ups cannot be allocated. I'll do one `getprotobyname` and one `getprotobynumber` in a constructor that runs before main, so that state and both result buffers exist before any rule is read.

That constructor also takes over `hold_standard_descriptors`. Today a closed descriptor 0 becomes /dev/null opened write-only. That blocks reading "-", but /dev/stdin or /proc/self/fd/0 reopens /dev/null readable and quietly yields an empty file. Instead fd 0 will hold the write end of a fresh pipe. I create the pipe, require its read end to land on 0, dup2 the write end onto 0 and close the spare. The pipe's inode then identifies the placeholder. If descriptor 1 was closed too, the write end briefly sits at 1, but it is closed before the loop reaches fd 1, which then gets /dev/null as before. Any failure still ends with `_exit(2)`.

Because the refusal must now compare inodes after the file is open, it moves out of `rule_file` into `line_reader`. The reader refuses "-" when stdin is closed, and also any file whose device and inode match fstat of fd 0 while stdin is closed. For that, `standard_input_closed` moves into the command namespace. The write-only pipe end still holds a writer open, so opening the name for reading should not block before the check runs.

The rest is smaller. The usage text shows the plug-in help as `NAME ... -h|--help`. The command-side `help_word` finds `-h` or `--help` wherever an option stands. It skips option arguments, and it ignores `--help` when the clause defines its own option by that name. `--version` takes no argument and prints "zunder " followed by `ZUNDER_COMMAND_VERSION`, which the build must define.

Tests should pin down several things. The new summary text on clean and empty files. A check file mixing an unterminated quote, an option error and a differing block, reported in order, with exit 1. A batch line with an unclosed quote ending with status 2 and its line number. `--version` with and without an extra argument. Help asked for after other options. Reading /dev/stdin with descriptor 0 closed. The earlier check expectations that ended with status 2 on a bad option need rewriting, probably as not-parsing reports.